When an MQTT client is configured and one of the configuration steps is refused (for example the TLS setup), the client already has its connect, publish and log callbacks installed. The callbacks should be attached only once configuration has fully succeeded, so a half-configured client never has them.

Right now `Configure` sets the protocol version and TCP_NODELAY, then immediately registers `OnConnect`, `OnPublish` and `OnLog` on the mosquitto client. Only after that does it run the fallible steps. Each of those can return early through the `refused` lambda, as the tls=1 branch does. So a client that ends in "不发布" already carries callbacks aimed at our core, even though it will never be used. The callbacks also run on the network thread, and the intent is that from that point only the network thread touches the client. Installing them before configuration is finished blurs that boundary.

The simplest fix is to move the three `_callback_set` calls to the very end, just before the successful `return ""`. I'll add a comment there explaining the ordering. Every early return then leaves the client without callbacks, and the success path behaves as before. I should still check that the caller starts the network loop only after `Configure` returns empty. A test could pin down that a refused configuration never fires `OnLog` or `OnConnect`.